The server's --help output is broken for long options. Each flag and its "VALUE" placeholder is cut off at a fixed width, so a long option such as --google-userinfo-url loses part of its placeholder and runs straight into its description. All options should print whole, with their descriptions starting in a single column. The server also needs configurable settings for the token wallet: the key-word list, the folder of the wallets' key files, and the token's public web site. Each should have a sensible default and be settable from the command line (--word-list, --key-files, --token-site) or from the environment.

Right now serverSettingsUsage builds each line from two spaces, the flag and " VALUE" when the option takes a value, then calls resize(28, ' ') before adding the help text. A flag of 21 characters plus its placeholder comes to 29 characters, so resize cuts off the final "E" of VALUE and the description starts with no gap at all. --google-userinfo-url already has this length, and the --incident-setup-code option I'm adding has it too. Raising the constant would only delay the same bug until someone adds a longer flag.

My plan is to derive the column from the options table. A small lambda builds the name part, one pass finds the longest name, and every line is padded to that width plus two spaces. That keeps the column uniform and guarantees at least two spaces of separation. The header line stays as it is. I'm also adding the wallet fields to ServerSettings with their defaults (words3000.txt, keyfiles, https://www.cindermint.example) and the incident setup code, each with an entry in the options table that names its environment variable.

The tests should check the help text itself rather than a fixed width. Skip the header, then require every line to match two spaces, a flag, an optional " VALUE", at least two spaces, and a description. Check that every description starts at the same position, that there are at least 20 options, and that the --google-userinfo-url line comes out intact. For the wallet settings, check the defaults and check that command-line values win over the environment. Here --key-files on the command line beats ZORV_KEY_FILES_DIR, and ZORV_TOKEN_SITE is used when no flag is given.